Looking up a directory object by DN builds a lower-cased key string on every call. Member lists resolve DNs one at a time, and nearly all of those DNs are written plainly, so each lookup pays for an allocation and a copy. The goal is for a plain DN to be found without building that key. Results must not change: case-insensitive matches still hit, and near misses still miss.

Today `ByDN` always calls `DnKey(dn)` and passes the result to `ByDnKey`. For a plainly written DN that key is only the ASCII-lower-cased text, so the allocation is wasted work. The DN index `by_dn_` is a heterogeneous `RefIndex` whose `RefHash` and `RefEq` take a `KeyRef` or a `std::string_view` key. I'll add a small probe type, `PlainDn`, plus overloads that fold while hashing and comparing. A bare string_view can't be used for this, because the index already treats a string_view as a finished key.

The hard requirement is that hashing a plain DN with folding gives the same value as hashing its lower-cased key. For that I'll route the string_view hash through one `FoldedHashOf(key, folded)` function, so the exact hash is the folded hash minus the folding. I still need to check that `FoldedHashOf` matches `FoldedHash` for the folded indexes. Equality compares lengths first and then byte by byte, lower-casing only A–Z on the probe side. Non-plain DNs keep the `DnKey` path. Tests should cover misses one letter or one byte away, a DN that ends with an empty value, and a plain probe finding an object whose DN was stored with blanks.